Tests for the template check command still call it as a member of the editor (editor.checkCommand(), editor.checkAndReport()) and read the template and undo history straight from the editor (editor.rmg(), editor.history()). The editor no longer offers this surface, so these tests need to follow its current API and pin down the same behaviour. Running the check twice must report the same problem each time, leave the template untouched and add no undo step. A clean template must show a single information box with an Ok button.

The check tests in this file use the old editor surface. They call checkCommand and checkAndReport as editor members, and they compare editor.rmg() and editor.history().position() against expectations. The command itself now lives outside the editor as free functions in the check command module. checkAndReport(Editor&) runs checkTemplate on editor.document().rmg() and reports any problem through editor.services().messageBox. checkCommand(Editor&) adds the "no errors found" box when the check passes. The template and history are reached through editor.document(). The editing-scenario and end-to-end tests are moving the same way, so this file has to follow.

The fix is mechanical, and I keep the assertions identical so the tests still guard the same behaviour. I include "editor/commands/check_command.h" and call checkCommand(editor) and checkAndReport(editor) directly. Every read of the template and history goes through editor.document(). That includes the lambda that copies the template and pops the last zone before calling set again. I could pass document().rmg() and services() into the functions by hand, but the command module takes the whole editor, so the tests should call it the way the application does.

The tests should keep pinning down three things. Two checks in a row give two identical messages that start with kHead and name player 1's extra start zone. The template is unchanged afterwards and the history position stays at 1, so checking never records an undo step. In the second test, a valid two-player template gives exactly one "Ошибок не обнаружено" box of kind Information with Ok buttons. After the last zone is removed, checkAndReport returns false and shows one box. checkCommand then shows the same text again, and the total rises to three messages. The history position stays at 1 throughout.